The editor builds its main-window buttons by parsing stored property text when it starts. We want to set those buttons up from plain values fixed at build time instead, and the result must be exactly what reading a store holding those values gives. That includes properties, pictures, layout and what the host is told. Missing values must fall back to the same defaults reading uses.

Separately, pointer input still reports an error for a picture holding no object. That case cannot happen, because the picture properties refuse none. Callers should not have to check for it.

Today a button gets its stored state only through ReadProperties. It walks a PropertyStore key by key and returns a ButtonError, and a failing key stops the read with the earlier keys already applied. For values known at build time, that means packing them into variants, keeping string keys and handling a failure that a fixed table can never produce. I want a second entry point that takes the table's plain values directly. Its contract is simple to state: it does what ReadProperties does for a store holding these values and the three pictures.

I could build a PropertyStore from the table and call ReadProperties. That keeps the keys, the variant types and an error path alive for data the compiler already checked. So I am adding a plain settings struct and an apply function on Button. Each member's default must equal the default ReadProperties uses when a key is absent. That way a member left alone stands for a missing key: BackColor 0x8000000F, ForeColor 0x80000012, BackStyle 1, caption "Button", caption-down amounts of 15, and move-when-pressed true.

There are edge cases.
- A font with no name means the host's ambient font, as an absent font key presumably does.
- A null picture must become the empty picture, never a null pointer, because the picture properties always hold an object.
- The caption has to be measured after it is set.
- After all the values are in, the icon is shown if present, the host gets FaceChanged, and the button re-lays out.

No individual change is reported in between, so the order of the assignments is not visible to the host. The host log still has to match what a stored read produces, and I need to confirm that against ReadProperties itself.

The same invariant fixes the input API. Press, Move and Release, and the HandlePress, HandlePointerMove and HandleRelease they forward to, return a ButtonError. That error could only come from a picture holding no object. SetPicturePressed(nullptr) is refused and the reader refuses none too, so the path is dead. These functions become void, and a disabled button simply does nothing. Tests that asserted the return value of HandlePress, HandleRelease, Press, Move and Release have to drop those assertions and keep their checks on state and events.

The old test that expected HandlePress to fail on a null picture becomes a test that the refused setter leaves a picture in place. It also checks that the press then goes through and leaves the button pressed.

The main test compares apply against read for two cases: a fully populated store, and an empty store against default settings. It covers every property:
- colours, enabled, font contents, styles and caption
- resizeable and the caption-down amounts and flag
- each picture, where the applied one must be non-null and present pictures must be the same object, while absent ones only need to be non-present on both sides since the empty objects may differ
- width, the caption box's left and top, and icon visibility
- the recorded host log

Elsewhere a test should check that the generated main-window table matches what parsing its stored text reads.